Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the relative date table are out of alignment. Long calls and initializer lists wrap in different ways from file to file. Because of this, running the formatter over the tests rewrites a lot of unrelated lines, which adds noise to real reviews. The test files should look exactly as the formatter would produce them, so a formatting pass leaves them untouched. Every test must still check exactly what it checks today.

The relative date tests are already correct in what they assert, but their layout is uneven. The expectation loop in NamesTheDayRelativeToToday puts the whole EXPECT_EQ call on one line that is too long. The case table aligns its trailing comments to an entry that is no longer the longest, so the "8 days back" comment sticks out past the others. CountsDaysAcrossTheYearEnd has an assignment and a streamed message that also overrun. In TakesTheDaysInTheGivenZone, one of the two EXPECT_TRUE calls is wrapped and the other is not.

The cause is probably that these files were laid out by hand, or under older formatter settings, so they have drifted from the current style. The same drift shows in the sibling test files. Those include the AIS delivery test with its generated unzip script, the align runner test, and the file info rows test. They have over-long lines, binary operators placed at the start of a wrapped line rather than the end, and argument lists packed several to a line.

I will let the formatter decide every line rather than edit by hand, so the result can be reproduced and stays stable on later runs. The rules that seem to apply are these: break at roughly a 100 column limit, keep operators at the end of the line, and when a call or braced list has to wrap, put one item per line. Editing by hand to "look close" would just bring the churn back the next time someone runs the tool. For the same reason I won't rewrite the expressions themselves, for example by pulling the long calls out into local variables. That would be a change in content disguised as a formatting change.

The care points are where reformatting could change meaning. The clearest case is the bash script built by joining adjacent string literals and the `+` operator in the AIS delivery test. The line breaks can move, but the bytes of the script must stay identical, including the embedded quotes, `$@`, `$?` and the newlines. The trailing comments in the date table must stay attached to the same entries. Chained calls such as the `.startsWith("Today")` continuation must keep the same receiver. No literal text inside the expected strings may be touched.

Nothing outside the tests needs to change. These tests pin down behaviour that already exists, so the real check is twofold. The suite should still pass with the same number of cases. A dry run of the formatter over these files should then report nothing to change, which confirms they have really reached a fixed point.